The test support code for raw loopback servers sets up its listening socket by hand: socket, bind to loopback, listen, then read back the port. The port-picking helper that finds a loopback port with nothing listening repeats the same steps and ignores every error. Other test code now needs the same kind of loopback socket, so this setup should live in one shared support place. Raw servers should behave exactly as before, and the unused-port helper should move out of the raw-server support.

Right now the `RawServer` constructor creates its wake pipe and then builds the listener inline. It makes a TCP socket, binds it to `INADDR_LOOPBACK` with a zeroed port so the kernel picks one, and listens with a backlog of 64. It reads the chosen port back with `getsockname` and throws "cannot listen on a loopback port" if any step fails. `closedPort()` does the same bind and read-back, then closes the socket and returns the port. It checks no return values, so a failed bind gives a meaningless port. The HTTP client tests now include a shared loopback header too, so the same logic would otherwise be copied a third time.

I'll have the constructor use the shared loopback socket type from `support/loopback.h` instead. It listens with the same backlog of 64, takes the port, and then releases the descriptor into `listenFd_`. `acceptLoop` and the destructor keep owning and closing it as before. Until that release, the socket object owns the descriptor, so a throw from `listen` probably closes it instead of leaving it open. That is an improvement on the inline version, where a failed bind or listen left an open socket behind.

`closedPort()` leaves this file and its declaration in the raw-server header. Every caller still needs a look so it finds an equivalent in the loopback support. That equivalent should report failures rather than silently return garbage. Tests should pin down two things. A raw server still accepts connections on the reported port. A port from the closed-port helper refuses connections, so the client's connect-failure paths stay covered.